On the household entry screen, the member grid's highlighted row does not follow the member shown in the fields. After switching to another household, a row can still look selected even though no member is loaded. If a grid click is refused because a save fails, the grid marks a member the fields do not show. Separately, tabbing out of a new household's phone saves it and enables the member fields, but the focus does not go on into them. The grid should always mark the member on screen, or none, and Tab should carry on into the member fields.

Right now nothing ties the grid's selection to txtMemberID. RefreshGrid only refills the rows, so whatever current row the grid had can survive the switch to a new household. grdMembers_Click reads Row() only after saving the household and the member. A save can refill the grid, so the row it reads may already be stale. When the save is refused, the function returns and leaves the clicked row marked even though the fields still show the old member. I'll give MemberPanel a markCurrent(memberID) that selects the row whose column 0 matches, or clears the current item and selection when nothing matches ("0" means no member). I'll connect it to txtMemberID's textChanged and also call it after RefreshGrid. That makes the displayed ID the single source of truth, rather than patching selection in each handler. In grdMembers_Click I capture the clicked ID before any save, use it afterwards, and re-mark the current member on refusal.

For the phone, txtPhone_LostFocus saves but never moves the focus. The save enables cboPrefix only for a new household, so I record whether it was enabled beforehand. If it has just become enabled and the focus left by Tab, I put the focus on cboPrefix. A click must win, so if the user clicked the grid the focus stays there. To make this decision I need the reason for the last focus move, which FocusGuard already tracks, so I'll expose it through a reason() accessor.

The test should pin these down. Switching households leaves no selection and Row() at -1. Clicking row 1 loads Di and marks row 1. Tabbing out of a new household's phone saves it, lands on cboPrefix and bolds lblPrefix. Clicking the grid from the phone saves and leaves the focus on the grid.